The simulated UDP device sends delayed replies in the wrong way. Pending datagrams go out only up to the first one not yet due, so one reply with a delay holds back the replies to later requests, even when those are already due. Each datagram should go out once it is due, and the pieces of one reply should still keep their order.

Today sendDue walks pending_ from the front and stops at the first datagram whose due time lies after now. It sends the prefix before that point and erases it. The loop assumes the whole queue is in due order, but the comment claims that only per request, and it holds only within one request's reply. When an earlier request gets a longer delay than a later one, the later reply's datagrams sit behind it and wait, even though they are due. A sort by due time would also fix this. I would rather not sort, because a stable filter is enough: the pieces of one reply have rising due times, so sending every due datagram in queue order keeps them in sequence.

So I compact in place. Each datagram not yet due is moved down to the kept index, each due one is sent, and at the end pending_ is resized to kept. Datagrams with due equal to now are sent, as before. A test should queue a delayed reply ahead of an immediate one and check that the second arrives first. It should also check that the pieces of a multi-part reply still arrive in order.